Dumping pointer tables is slow on large ROMs: strings that many pointers share are decoded again every time, and each group head goes through a line-building step. Dumps should get faster while the script output stays the same byte for byte.

Right now `ScriptWriter` tracks only `used` and `failed`, and `script_flush` sets `used` back to zero. A caller that notes an offset into `data` before decoding a string cannot tell afterwards whether those bytes are still in the buffer. I want to keep a decoded string's rendered bytes so a later pointer to the same place can replay them. Comparing `used` before and after is not enough, because the buffer can flush and refill past the old mark. So I am adding a `flushed` counter of bytes taken out by flushes. `script_begin` zeroes it and `script_flush` adds `used` to it. It is `uint64_t` so it will not wrap over a long run. If the counter is unchanged, the bytes from the start offset are intact. Copying each string into a side buffer as it renders would work too, but it adds cost to the hot path.

I am also declaring `put_hex`. It writes upper-case hex straight into a raw buffer, zero-padded to `min_digits` with at most 8 digits, and returns the end pointer. With it, the group head can be formatted in place rather than through `TextLine`. The caller must provide room, which `token_room` probably does given `kTokenRoom`. Tests should cover the following:
- Zero prints as "0".
- A value wider than `min_digits` is not truncated.
- 0xFFFFFFFF gives eight digits.
- The returned pointer is correct.
- `flushed` counts exactly the bytes across flushes.
- A string that straddles a flush is never kept.